Several test files in the suite each carry their own copy of the same support code. One piece reads back what the X server actually shows in a window, pixel for pixel. Another decides whether the current row's platform is not this process's own and, if so, reruns the row in a child process on that platform, failing with "Xvfb did not start" when there is no virtual display. The copies are near-identical and have already begun to drift. Both should live once in the shared test support, so tests can call them directly and any fix lands everywhere.

Right now at least two test files define their own readback of a window's X pixels. Both ask xcb for the drawable's geometry, fetch a ZPixmap image of that size with all planes, wrap the data as RGB32 with a stride of four bytes per pixel, copy it, and free the replies. One calls it WindowPixels. The other puts the same code inside ShownPixels behind a platform check and grabs through the screen on other platforms. A test also decides inline whether its row belongs to another platform. If the platform is xcb it needs the display's environment; otherwise it sets QT_QPA_PLATFORM, then calls RunRowInProcess and returns. Every new test that runs per platform would have to repeat that whole block.

I am putting the readback into the shared support file as XWindowPixels. It keeps the same early empty-image returns when either reply is missing, and it assumes the caller is already on xcb. That keeps the function X-only: the offscreen grab stays in the one test that wants a fallback, where ShownPixels shrinks to a single dispatch. The row dispatch becomes a const member of TVirtualDisplay, RanOnItsPlatform. It returns false when the process is already on the row's platform, so the test carries on. Otherwise it runs the row elsewhere and returns true, so the caller can write `if (display->RanOnItsPlatform(platform)) return;`.

One edge case matters. When the row wants xcb but name_ is empty, meaning Xvfb never came up, I call QTest::qFail with "Xvfb did not start" and still return true. A plain QVERIFY2 cannot return a value from a bool function, and the caller must stop either way. The non-xcb branch now passes the platform string through, where the old code always put in offscreen. That is the same for the current rows, but it is more general. The support file needs QGuiApplication, QWidget, cstdlib and xcb/xcb.h. The callers drop their copies and their now-unused cstdlib includes, and the support header needs a look for the new declarations. I also rewrap the long PASS-scan line.

The existing pixel comparisons and the xcb and offscreen rows act as the check. The xcb rows must still match painted pixels exactly, and the rows for the other platform must still pass in their child processes.